Several scene files each define their own small 32-bit sine and cosine helpers under different names. Some return a float, some return a float widened back to a double, and one scene writes the rounding inline. Because the same idea is spelled several ways, it is hard to tell which rounding a scene depends on. A later edit could quietly change a scene's pictures. I want one shared set of these helpers, with the rounding of each variant stated plainly, and the scenes moved onto it without changing their output. I also want a test that tells the variants apart.

Today the star dome, acid sphere and tunnel scenes each carry an anonymous-namespace pair sin32/cos32 that take a double and return double(float(std::sin(a))). The swaying-sprites scene has sinf32(double) returning a float, and writes float(std::cos(...)) inline for its cosine. The swarm scene has sinf32/cosf32 that take a float and return a float. The scrolling checker spells it out inline. Each of these is local and slightly different, and nothing states which rounding a scene relies on. One variant the test will pin, rounding the argument to float before taking the sine, does not appear among these scene helpers at all.

I'll put them in geometry.h, which the scenes already include, as three families. The first is sinResult32/cosResult32, which round the result and return a double. The second is sinfResult32/cosfResult32, which return the float. The third is sinArgResult32/cosArgResult32, which also round the argument. I'm making them inline in the header rather than out-of-line in geometry.cpp. The pictures were probably made with the sine and cosine of one argument fused into a single sincos call, and that can differ in the last bit from two separate calls. An out-of-line definition would stop the compiler from pairing them. The header then needs <cmath>, and the scene files that only used <cmath> for these helpers can drop it. The swarm helpers took floats, but passing a float into a double parameter widens it exactly, so sinfResult32 gives the same values there.

Each call site has to keep its exact expression. Double-returning callers go to the Result32 pair. Float-returning callers, including the inline forms in swaying sprites and the checker, go to the f variants. No argument should change type before the call.

The test has to prove that the variants really differ. I'll pick 1000.1, where rounding the argument to float moves it by about 2.4e-5, so sin and cos of the rounded and unrounded arguments differ by more than 1e-6. For each function the test checks five things. The Result32 value is the nearest float to the exact value and is not equal to the exact double. The f variant equals that value. ArgResult32 is the nearest float to the function of the rounded argument. When the argument is already a float, ArgResult32 and Result32 agree. Static asserts pin the return types.